When the part wizard takes its sketch plane from a picked line, several host refusals go unreported. If the profile's view point or a profile entity's place cannot be carried into the part, no surface is looked for and a datum plane is quietly made instead. If the host will not read the line's kind, name it, or copy the pick, the attempt is simply lost. The user should be told each time, with "The sketch plane could not be taken from the line", "The picked line could not be read" or "The picked entity could not be kept", rather than get a silent fallback or nothing.

Right now the sketch-plane path through the picked line treats a refused VynPntTrfEval_v as if no surface were found. It goes on to make a datum plane, which may sit in the wrong place, and says nothing. Refusals from VynDtlentityDataGet_v, VynSelectionModelitemGet_v or VynSelectionCopy_v on that pick end the attempt the same way, with no message. The cause is probably that these statuses are read as "nothing here" rather than "could not look". Only a real "no surface under the profile" should lead to the datum-plane fallback.

I want each of these failures to stop the attempt and report its cause. A refusal to read the line's kind gets "The picked line could not be read", and a refusal to name it gets "The sketch plane could not be taken from the line". A refused copy of the pick gets "The picked entity could not be kept". A refused transform, or a profile circle that cannot be read while the surface search is running, gets "The sketch plane could not be taken from the line". I could keep the datum-plane fallback and add a warning, but that still builds geometry from data the host never gave. The wizard should do nothing in that case. The hard part is telling a failed lookup apart from an empty result at every step, so the normal fallback still works when the host answers.

The tests go in the existing PickRefusal table. Each case refuses one host call at one numbered occurrence on boss_plate, or on depth_change for the transform, and checks the expected text. For the transform I cover both the view point and an entity's place (calls 49 and 50 on boss_plate, and 73 on depth_change). I also cover the kind read, the naming, the copy, and the circle read during the surface search. The exact call numbers depend on the call order in those models, so they probably need checking against the call log.